In the user-rights editor, the only protection against leaving nobody able to administer the system is a check the form runs before saving or clearing a user's grants. It only looks at who may use 用户管理 in one module. Importing a rights-definition file is not checked at all, and any other caller of the rights functions can skip the check. Saving, clearing and importing should each refuse, and change nothing, when they would leave the installation without an administrator. The editor should show the reason for the refusal.

Right now frmSetUser::save and clearRights each call rights::WouldLockOutUserManagement before they change anything. When it says yes, they show kLockOutText. That helper only checks whether some 管理员 of the module still passes GetRightFor for M_User. It works this out by hand from the e_userqx items whose contra names that right, and it has to fake the "after" state from the grant list. ImportRightItems has no such check. Because the check sits in the form and not in the rights layer, any other path can lock everyone out.

I want SaveGrants, ClearGrants and ImportRightItems to each run their writes inside admins::KeepingAnAdministrator. Each should return a sys::Status, or a sys::Result carrying the count or the ImportResult, and refuse with a message while changing nothing. I prefer this to extending the pre-check to imports as well. Checking the real state inside the same transaction is exact. Predicting the outcome is fragile, and that approach already needs a special case for a clear, where grants is nullptr. With this move the prediction helper and kLockOutText go away. The form then becomes simple: call the function, and if the result is not ok, show its message() in the 提示 box and return. Otherwise it continues as before.

In ImportRights, the ui::Guard lambda now has to report a refusal separately from a thrown error. So I set imported only after ImportRightItems succeeds, and on refusal I show the message inside the lambda. DbError still propagates to the Guard. Tests need adjusting. Fixtures must set up a real administrator with a hashed password before they save grants for other users. The test for a transaction rolling back on a trigger must still expect DbError and unchanged rows. A clear or save that strips the last administrator should be refused and leave the rows intact.